Several menu items in the main window do nothing right now. Organize Favorites, Play from Favorites, Game Statistics, Session Statistics, High Score, Log Statistics, Customize and Players should each open their window. They only work if something outside the main window has registered a handler, and normally nothing has. Winning a game shows a bare text box titled "Congrats" instead of the real end-of-game window, so the records, high scores and players features can't be reached through the UI at all. Each of these menu items should open its own window, modal over the main window. A win should open the proper end-of-game window, and the result should be recorded only once.

Today the favorites, statistics and tools menu handlers in frmMain forward most of their indices to a std::function hook, openWindow(menu, index), passing 4, 5 or 6 as the menu number. If the hook is empty, nothing happens. Only a few items are handled in place: favorites index 1 adds the current game to favorites, and tools index 5 shows the history. GameWon works the same way. It calls the showFinish hook if one is set, and otherwise falls back to defaultFinish. That fallback builds a QDialog with a QLabel summary of game, player, time, moves and score, plays the "Win" sound, calls engine_->EndGame(1) and runs the dialog.

The hooks existed because the records and players windows were meant to be built somewhere else and attached later. The header comment says "a menu item with no hook does nothing", so unless something sets the hooks, these items are dead. That wiring now looks wrong. The windows sit beside the main window and can be called directly.

I plan to include the players and records headers (customize, favorites, players, finish, gamestat, highscore, logstat, sesstat) and call each window's static showModal(appContext(), this) straight from the menu handlers. I'll turn each handler into a switch on the index. Favorites case 2 opens frmOrgFav and case 4 opens frmPlayFav. Statistics 1, 2, 4 and 6 open game stats, session stats, high score and log stats. Tools 1 opens Customize, 3 opens Players, and 5 still opens the history. Any other index goes to a default that does nothing, because the gaps in those numbers are probably separators or items handled elsewhere. GameWon becomes a single call to frmFinish::showModal. I could have kept the hooks and set them from the startup code instead. But that keeps an indirection with a silent no-op failure and one magic menu number per menu, and direct calls are easier to follow. Favorites case 1 keeps its current behaviour, including the early return when no game is running. That return still exits the whole function.

The risky part is the win. defaultFinish played the sound and called EndGame(1) itself. If frmFinish does not do both, wins would stop being recorded, and if something else also ends the game, the score could be written twice. Before relying on it I need to check that frmFinish ends the game exactly once. After this, defaultFinish and its QDialog, QDialogButtonBox, QLabel and QVBoxLayout includes are no longer needed.

Outside this file, the header has to drop the openWindow and showFinish members and the defaultFinish declaration. onUnload stays. Anything that used to assign those hooks, probably at startup, also needs removing or the build will break.

For tests, I'd trigger each menu action through the public accessors (favItem, statItem, toolsItem). A zero-delay single-shot timer can read the title of QApplication::activeModalWidget and close it, and the test checks that the expected window title appeared. The history item needs a running game first. A second test should call GameWon during a game and check three things: the modal titled "Congrats" opened, the game is no longer running with every card hidden, and the player's .sre file holds exactly one line ending in ",1\r\n". That confirms the win is recorded once.